A real-time run saved by `orvex-dl realtime` keeps only computed values. The waveform each sample was analysed from is lost. Users want `-o FILE.rtdata` to keep the whole run, including every sample's captured waveform for both channels, so it can be inspected or re-analysed later.

Right now RealTimeTransfer::HandleFrame decodes each frame's kRtWavePoints points into the MeasurementSet's m_rtWave. It writes channel 1 only when m_rtCh1Present is 1 and channel 2 only when m_rtCh2Present is 1, and the next frame overwrites them. Nothing keeps the frame as the logger sent it. A run file needs exactly that: the raw 16-bit pairs, including an absent channel's values. I don't want to reconstruct them from the set's floats, which skip absent channels. So the transfer keeps its own RtWaveform copy, filled in the same loop from the same Be16 reads, with both channels always stored. It is exposed read-only as LastFrameWaveform so the CLI can grab it when it takes a sample.

Before the first frame the copy is value-initialised, so it reads as zeros rather than garbage. The header also has to include RtdataFile.h for RtWaveform. A test should check that a sample's stored waveform matches the frame's raw points for both channels, even when one channel is absent.